Opening a PKCS#7 EnvelopedData with a caller-supplied private key finds the right recipient only by the certificate's serial number in hex plus the issuer's common name. That is weaker than what the message itself records. A recipient or signer named by subject key identifier cannot be matched at all. Two certificates that share a CN and serial but come from different issuers cannot be told apart. I want callers to pass the recipient's certificate, and recipients and signers to be matched by exactly what the message names, so that decryption picks the right key for messages in either identifier form.

Today `Pkcs7::unEnvelope` takes a serial hex string and an issuer CN and hands both to `UnEnvelope2`. That looks up a recipient through `FindMatchingRecipientInfo`, which works on those two strings with some leading-zero handling of the serial. On the signing side, `SignerInfo::loadXml` reads the serial with the path "sequence|int|*". That assumes the signer identifier is always an IssuerAndSerialNumber. When the sid is a [0] key identifier it fails outright. Either way the identity is reduced to a lossy text summary instead of the structure in the DER.

So I want the identifier itself, read from the DER, on every `RecipientInfo` and `SignerInfo`. Callers then pass the certificate's fields (`CertificateFields`) rather than two strings. The envelope side can compare the full issuer and serial, or the key identifier, against the certificate. I read the ids from the decoded `Asn1` tree, not from the XML that `loadXml` walks, because the XML form already flattens the name to text. The shared `readCertificateId` can then treat signer and recipient ids the same way. Keeping the string parameters and adding a second overload would leave the CN-based match in place as the easy path, so I replace the signature outright.

For signers, `collectAuthAttrDers` already iterates over the signerInfos in DER order. Reading child 1 there and storing it on `m_signedData->signerAt(i)`, along with an `idRead` flag, costs nothing extra. It does assume the XML-loaded signers line up one to one with the DER children, and `signerAt` may return null, so I guard that. A signer whose id cannot be read only clears the flag and does not fail the load.

For enveloped data I add `readRecipientIds` and call it after load when the content type is `kPkcs7Enveloped`. It decodes the outer ContentInfo, takes child 1 and then its child 0, and expects the recipient infos after the version. An optional [0] originatorInfo may sit in that slot; I detect it by its context tag class and step over it. If the recipient set is missing, or its child count differs from `recipientInfos.getCount()`, I log `kUnreadableRecipient` and fail. Pairing by position would silently misassign ids if the counts differed. Each recipient's id is read from child 1 after its version. A recipient info that is not key-transport will probably not yield a readable id there, and loading then fails with the same message. That is stricter than before, and I should check it is acceptable for the messages we handle.

Alongside this, the header needs the forward declaration of `CertificateFields`, the new message constant, and the new method. `UnEnvelope2` takes the fields, the string-matching helper goes away, and `openWith` no longer needs per-caller step labels. `SignerInfo::loadXml` reads its fields by position so the [0] key identifier form loads. Every caller of `unEnvelope` must now build `CertificateFields` from the certificate it holds, and I still need to go through each of those call sites.

Tests should cover an issuer-and-serial recipient, including a serial with a leading zero byte. They should cover a subject-key-identifier recipient and a signer identified by key identifier. They need an EnvelopedData carrying originatorInfo. One case should have two candidate certificates with the same CN and serial but different issuers, where only the right one opens the message. Finally, a malformed recipient set whose count does not match should make loading fail with the unreadable-recipient error.